The code that runs system tools has drifted into near-duplicate copies. Several callers each decode tool output their own way and repeat the same schtasks, PowerShell and retry-error handling. The powercfg and service-control runners should decode output the same way as the rest of the code and stop depending on the old per-tool helper, so there is one shared behaviour to maintain.

Today run_powercfg turns powercfg's stderr into the error text through decode_utf8_lossy, and its stdout into the result the same way. That helper comes from the tool-output header, and this file includes it only for that reason. The service-control runner uses the same helper. Meanwhile common/utf.h, which this file already includes, provides utf8_lossy_per_sequence. Keeping two lossy decoders means two sets of rules for replacing bad bytes. I am settling on the common one and dropping the tool_output include here, so decoding lives in one place. The other approach would be to keep decode_utf8_lossy as the shared entry point, but utf.h is already the home for UTF handling. In the same pass the schtasks and PowerShell callers move to shared runners, and the repeated "administrator retry failed" messages move to a shared builder.

Edge cases: embedded NULs and CR/LF must still pass through unchanged, because the powercfg parsing reads lines and GUID-shaped words from the raw text. The old DecodeUtf8LossyTest pinned that byte-keeping along with U+FFFD replacement. Since the power tests stop testing decode_utf8_lossy, I need a look at whether utf8_lossy_per_sequence keeps NULs and whether its replacement rule matches. Probably it should have its own test near utf.h that pins a truncated sequence and a lone 0xFF. I should also check that nothing else still includes tool_output.h only for the removed decoder.